With -v, the command-line crawler gives no per-request output, so a user cannot see which URLs it fetches or how each fetch ends. Verbose mode should print one line for each request as it finishes. This helps with diagnosing slow or failing crawls. The -q and default modes should stay as they are.

CliJobHost implements JobHost. Through ProgressInit, ProgressStep and ProgressText it reports progress, and -q suppresses that progress entirely. Nothing is printed per request, even when verbosity is kVerbose. The JobHost interface probably already has a RequestDone hook that the crawl calls with the URL and the FetchResult of each attempt; that still needs a look. I will override RequestDone in CliJobHost. It prints only when verbosity_ is Verbosity::kVerbose, formats the line with RequestLine from cli/request_line.h, and sends it through PrintLine. PrintLine is the existing path that writes the line with a newline and flushes out_. Reusing it is better than writing to out_ directly, because it keeps verbose lines consistent with the other output. The formatting stays in its own unit so it can be tested alone.

Separately, ReadableOffices currently returns max(gHitCount, 0). That overcounts when the first list page, the only one read, holds fewer offices than the reported hit count. I will cap it at listedOnFirstPage and keep it at 0 when gHitCount is not positive. Tests should check three things. One line appears per request under -v. Nothing extra appears at default verbosity or under -q. The office count respects the first-page cap.